The LED tab can run out of memory on configurations with many LEDs. Today only a single oversized matrix is skipped. Strips of any length are always drawn, and so are many matrices that each pass the limit but are large together. One frame's drawing should stay within a fixed total of LEDs. Whatever does not fit should be named as too large to draw rather than drawn.

At present DrawLedTab loops over the channels and calls ComputeChannelStrip and DrawChannelStrip unconditionally. The only guard is a per-matrix pixel cap, kMaxDrawnMatrixPixels, which sits inside the matrix drawing. Each LED costs tens of vertices, so several 65535-LED strips, or many matrices just under the cap, still add up to enormous draw data. My fix is one budget per frame, taken from the same 65536 figure and shared by strips and matrix pixels together. I am choosing this over a separate cap per strip because a per-item cap cannot bound the sum.

I keep a running ledBudget in DrawLedTab. Before computing a channel's strip I need its LED count without building it, so I split the summing out of ComputeChannelStrip into StripLedCount and have ComputeChannelStrip reuse it. A strip that fits is drawn and its count is subtracted; one that doesn't gets a disabled "Too large to draw" line, and I skip computing it entirely. DrawMatrixZone takes the budget by reference so it can deduct its pixels or only name the matrix. Later channels that fit can still draw. The test should pin that down with a 65535-LED strip drawn, then later channels (65535, 2 plus a 1×1 matrix, 1) that mostly don't fit, apart from the 1×1 matrix, for 65535+1 LEDs drawn in total.